The keystream tests define their own local helper that runs applyBufS1CaR1 block by block to compute the expected output. The keystream implementation likewise carries its own private functors for advancing the state by one or many chaos words. These copies duplicate logic that should live in one shared place. Tests and implementation should rely on single shared definitions so the reference behaviour cannot quietly drift apart.

In the test file, perBlock walks the data in chunks of block bytes, with the last chunk shortened to whatever remains. It threads the seed through m.applyBufS1CaR1 for each chunk, passing the chaos buffer and its size plus rounds, and returns the final state. It is the reference the Keystream tests compare against, both in EqualsOneApplyPerBlockInEveryPhase and in KeystreamCapacity. In the implementation, keystreamBlocks picks between two anonymous-namespace functors, One and Many, which apply M::step once or count times. Both helpers are private copies of logic that other code probably also needs.

I am deleting perBlock and calling a shared applyPerBlock with the same argument order. I am also replacing One and Many with shared Advance1 and AdvanceA, which take the same constructor arguments. That way there is a single definition of "apply once per block" and of the state advance. The shared helper still needs a look to confirm it keeps the same short-final-block handling, the same int64 length for chaos, and the same seed threading. If it differs in any of these, the expected values silently change meaning. The existing tests should keep passing unchanged. That is the check: every phase and every capacity row must still match the per-block reference.